The capture window has several gaps around the selector and the session's lifetime. If the selector cannot be started, nothing notices and the user gets no word of it. Closing the capture window waits on the selector with no limit, so a selector that has stopped answering hangs it. Logging off or shutting down Windows does not give the session a chance to finish its work. There is no way to ask the running selector for its current region. And colour learning cannot be switched from the window's system menu, nor can that menu show whether learning is on.

Today `StartSelector` is a void function. It builds the selector's path from our own module name, calls `CreateProcessA`, and closes the handles on success. If the module name cannot be read, or the process cannot be created, it just returns. The session asked for the start through `effects.startSelector`, but it never learns whether the start happened, so it cannot tell the user or fix its own state. I'll have it return whether the process was started. I'll hand that result to the session through a new `SessionSelectorStarted` and perform whatever effects come back, the same way the post to the selector is followed by `SessionSelectorLookedUp`. The judgement of what a failed start means then stays in the session, which has a `selectorStartFailed` flag for it, and out of this platform file. I should check that the effects `SessionSelectorStarted` returns never ask for another start, or the recursive `Perform` would loop.

Closing uses `SendMessageA(selector, WM_CLOSE, ...)` deliberately: the selector sends its last rectangle and saves the settings as it closes, and we must not go on before that. But a plain send blocks for as long as the selector's thread does. I still want the wait, so a post is the wrong fix. `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` keeps the synchronous wait, bounds it by a shared `kSelectorCloseWait`, and skips a window the system already considers hung. The reply value means nothing to us, so it goes into a throwaway variable. If the wait times out, the last rectangle may never arrive. The session has to cope with that when it handles the close, and that is worth a look.

For the region, I'll register a third window message next to the trigger-frame and region-sent ones, under a name the selector also registers. When the session sets `requestRegion`, I'll find the selector's window and post the message. It is a post, not a send: the selector answers on its own through the mailslot and `regionSentMessage`, so nothing here needs to block. I'll skip it when `RegisterWindowMessageA` has failed and left the id at zero, so we never post message 0. If no selector window exists, nothing happens. That covers a selector that was only just started and has no window yet.

For the end of the Windows session, `WM_ENDSESSION` goes straight to `SessionEnding` with whether the session really ends. After a true end, the process can probably be taken down without `WM_DESTROY` ever arriving, so the work `SessionClose` does would otherwise be lost. Passing the flag through lets the session do nothing when the shutdown was cancelled. The selector gets its own `WM_ENDSESSION` handling, since it saves its own settings.

The learning switch follows the pattern of the auto switch. A row in `kSystemMenuItems` adds the item, its command and its text id, so it picks up the language like the others. When the effects carry `learningSwitched`, I'll set the check mark from `SessionLearning(session)`. The command id, menu id, text, the effect field and the colour-learning state all live outside this file and need adding alongside.

For tests, at the session level I'd pin these down. A failed start reported to `SessionSelectorStarted` is remembered and surfaces a message. A successful start clears that. A learning switch reports `learningSwitched` with the matching state. `SessionEnding` with true leaves the settings written, and with false leaves things as they were. Requesting the region sets `requestRegion` without a start.